The sonogram tests check how the sonogram is drawn, not what ends up on screen. They pin the exact translate and rotate calls and every vertex coordinate, so any rework of how the sonogram is placed breaks them even when the picture stays the same. They also never check that the picture is right: that rows stand in age order, that all of them land inside the window and in front of the eye, and that spinning turns the sonogram about a sensible point. The tests should describe what the viewer sees, at every history length, loud or silent.

The present tests read the recorded GL calls directly. The four-row test expects four glTranslatef calls, each strip moved to depth t−1 and built one unit deep. It expects vertices at x = bandX/100, heights of value/512, and z of 0 or 1. The default-length test expects the last translation at depth 3.875 with a strip depth of 0.0625. The rot8 test expects the opening translation to (−2.55, 1.9, −7) and a fixed list of glRotatef arguments. All of these describe one way of building the transform. None of them says whether the rows end up in the window or in the right order.

I want to restructure how scene elements are placed without rewriting these tests each time. So I will check the sonogram where it lands instead. Projecting the recorded blocks through sceneTransform for the start view (a 441×350 FrameView with a default Camera) gives window points with x, y, depth and an inFront flag, through test::placedBlocks. That is the measure that matters to a viewer. It also does not care whether the placement is done with matrix calls or baked into the vertices. A small placedSonogram helper clears the recorder, draws with a given spin and returns the placed strips.

The main new test walks history lengths 2, 3, 4, 5, 64 and 512. The strip count must be min(steps, kMaxSonoRows) − 1, so a length past the cap is checked as well as the short ones. Each length runs twice. The silent pass has all rows flat. The loud pass first feeds eight blocks of full-scale pseudo-random noise into both channels through analysisStep. Every vertex must be in front of the eye and within 0..441 by 0..350. Each strip's newer-row vertex must sit exactly where the next strip's older-row vertex sits, checked with samePlace. The newer row must be nearer than the older one, but only in the silent pass. Once bars have height, the tilt of the surface mixes height into depth, and the comparison would no longer measure age.

The value test keeps its vertex-level checks but drops the absolute scale. I take one unit of height from a known nonzero vertex and require every height to be its value times that unit. Colours must still match valueColourOf, and the −1 entry must still read as 65535. Both rows of a band must share an x, and the bands must run left to right. That keeps what matters and leaves the /100 and /512 constants free to change.

For spinning, I compare placed pictures rather than rotation arguments. With rot8_check off, spin 90 must equal spin 0. With it on, spin 0 must differ from the unspun picture, and 90 must differ from 0. A full turn of 360 must give spin 0 back. The oldest row's first band, at silence in that fixture, must stay put under a quarter turn, which pins the corner it turns about.

The frame and level-line tests elsewhere move the same way, from translation lists to placed blocks and legend colours. The shared placedBlocks, samePlace and samePlaces helpers need to support all of them. The strips-built-once test still compares against a fresh build and probably needs no change.